When veltra-demo is ended by a signal, its simulated logger's temporary folder is left behind. This happens when scripts/demo stops it without a display, or when someone presses Ctrl-C. The folder should be cleaned up the same way it is when a user closes the window, so that repeated demonstrations don't pile up stale folders.

Today main builds the MainDialog, starts the demo logger against it, and hands the window to runMainWindow. The temporary folder that serves as drive E is probably removed only when the window closes normally and the program unwinds. SIGINT, SIGTERM or SIGHUP kill the process with the default action, so that cleanup never runs. Almost nothing is safe to call inside a signal handler, and that rules out touching Qt. So my handler only sets a volatile sig_atomic_t flag. A QTimer polls the flag every 100 ms on the GUI thread and calls window.reject() when it sees it set, which closes the window the way a user would. A self-pipe with a socket notifier would react faster but isn't portable to Windows. Polling is simple and fast enough.

The timer has to live in main alongside the window so it outlives the event loop. Connecting with the window as context ties the slot's life to the dialog. A second signal only sets the flag again, which does no harm. Other edge cases still need a look. SIGHUP does not exist on Windows, so that part may need guarding. Also, a signal that arrives before the event loop starts is only acted on once the timer first fires. A test should send SIGTERM to a running demo and check that it exits and that the temporary folder is gone.